The text usage report for AI analysis is assembled through several loose public helpers: a header, a "nothing run yet" line, a per-stage block builder, and a joiner. The report entry point accepts any stage-shaped value rather than the saved stage record the store actually hands over, so tests invent their own look-alike struct. I want `analysisUsageReport` to be a single, ordinary function that takes the store's saved analysis stages directly and returns the finished text. The report wording and layout must stay exactly as they are today.

Right now this file lives in `morvane::AnalysisUsageText` and exposes four pieces. `header()` returns the two title lines. `noAnalysis()` returns the "No AI text analysis has been run yet." line. `stage(runID, stageName, status, requests, diagnostics)` builds a fresh vector of blocks for one stage. `joined()` glues blocks together with newlines. Something else has to stitch these into `analysisUsageReport`, and because the tests call it with a locally defined `Stage` struct, that is probably a template in a header that pulls fields off whatever it is given. Keeping that generic entry point means the real stage record is never named in the signature. It also leaves the helpers public even though they are only building blocks.

I want one concrete record type for a saved stage, holding run ID, stage name, status, requests and diagnostics, and I want `analysisUsageReport` to take a vector of those and be defined here in plain `morvane`. The helpers then go into the anonymous namespace next to `count` and `idText`. I am replacing `stage(...)` with `appendStage(blocks, stage)`, which pushes onto the report's running vector instead of returning its own vector for the caller to splice in. The five loose parameters become one record, and the join loop moves into the report function, so `joined` disappears. I don't see a reason to keep a separate `noAnalysis()`, because its line is pushed directly when the stage list is empty.

The output has to come out byte for byte the same. With no stages, the result is the header lines plus the no-analysis line, and nothing more. Each stage heading still begins with "\n", so a blank line sits before it, followed by "label · status" and "Run <id>". The label is "Rough cut analysis" only when the stage name is "take_analysis"; any other name gets "Story analysis (earlier release)". Diagnostics follow the heading. A stage with no requests gets "Usage unavailable for this older run." and stops there. Blocks are separated by newlines with no trailing newline. Missing optional IDs still read "unavailable", and the prices line appears only when a pricing version is present.

Beyond this file, the header needs the new declaration and the old template and helper declarations removed. Any callers that used the `AnalysisUsageText` namespace probably need a look. The tests drop their private `Stage` struct and build the real record type instead. The existing tests already pin what matters. One checks the empty case against the exact header plus the no-analysis line. The other covers a "take_analysis" stage with diagnostics and two requests alongside a failed "story_cut_generation" stage with no requests, which exercises both labels and the unavailable-usage line.